The GUI's main entry point and the command-line tools build their network session out of code that sits in the CLI layer. That code uses CLI11 types and throws CLI::ValidationError, and the GUI has to include "cli/network_options.h" to get it. The session logic should be usable without depending on the terminal front end. Bad hosts and bad source names must still end in a clear "quillmark: …" message and the usage exit code.

Right now main builds a cli::NetworkOptions and registers its flags with cli::AddNetworkOptions and cli::AddSourceOptions. It catches CLI::ValidationError because the session code throws that type when an environment host is not HOST or HOST:PORT, or a source name is unknown. So the GUI is tied to the CLI's option code and to CLI11's exception type for errors that are not really about parsing. I am moving the session into its own layer, with options as session::SessionOptions and errors as session::SessionError. The CLI11 registration moves to a command_line layer that the GUI, qmk bridge and qmk top can all share. I am not leaving the CLI11 exception in place, because the session code should not depend on CLI11.

In this file I swap the includes and the options type, and call command_line::AddNetworkOptions and AddSourceOptions. I also change the catch to session::SessionError so those failures still map to kExitUsage rather than the generic std::exception path. Flag validation done by CLI11 itself during parsing is a separate path, and I still need to check how it is handled. The bridge gets the same catch change. It should probably also hand its Interrupted check to the session, now that the session no longer includes cli/interrupt.h. A test should check that a malformed QUILLMARK_*_HOST or an unknown --source exits with the usage code and prints the message.